The simulated instrument takes every byte the console sends as if it arrived at the instrument's rate, whatever rate the line is set to. So the connection search's probes at the wrong rates are counted as clean ETX. The simulator should hear bytes at the rate the line had when it took them, with bytes sent at another rate arriving as garbage. End-to-end tests can then check what really crosses the line during a port search.

In the connection-dialog test, the search sends three ETX at each of three rates, and it runs twice. The test now expects 18 ETX, which means the simulator hears every probe cleanly no matter what rate the line is at. The server's input side gets reworked so that bytes reach the engine only at the instrument's rate, and the input record keeps them as heard. Once that lands, the old count of 18 is wrong. Only the probes at the instrument's own rate come through as ETX, which gives 6. The other 12 come through garbled.

Those 12 bytes are not simply dropped, so the test should pin them down. I'd rather not fix the exact garbage bytes, because that ties the test to how the garbler works. Instead I'll check for at least 12 bytes with the high bit set, counted with std::count_if. That relies on the garbler setting bit 7 for mismatched rates, which probably needs a look. I also wait for the ETX count first with QTRY_COMPARE, so the garbage check runs on the settled record.